Every gRPC client that streams events (status reporter, avatar, config manager, share governor, network status reporter) has its own copy of the event-subscription wiring and the same SetObserver/RemoveObserver forwarding methods. This boilerplate is repeated in each client and is easy to get subtly wrong. I want the shared subscription behaviour defined once and reused, so each client declares only what differs.

Right now ClientImpl derives from GrpcClient and holds a clients::EventSubscription<SubscriptionRequest, Event> events_. It is built from the service name, *this, a lambda returning channel(), a lambda calling stub().Subscribe(context), a predicate that decides whether an Event marks stream start, the subscribe and unsubscribe requests, the executor and the logger. Then the two SetObserver overloads and RemoveObserver just forward to events_. The only per-client differences are the name string, the predicate, the two request objects, the executor and the logger. For this status reporter the predicate always returns false, and the requests come from subscription_request(true) and subscription_request(false).

I plan to add a common base templated on the service, the client interface, the request type and the event type. It will own the subscription and implement the three observer methods. Each ClientImpl then passes only its distinct arguments to that base. A helper free function would still leave the overrides in every class, so the base is the better fit. Headers need to switch the base class and include, and drop the events_ member and the override declarations. I keep logger_ and timeout_ because call() still uses them.

Order matters. The base is built before logger_, so I pass it a logger directly from logging::getLogger rather than from the member. Tests should confirm that each client still reports ready and closed, and that re-subscribing with an executor behaves as before.